Every BGZF read-ahead object pays for its helpers the moment it is built. It allocates two full-size block buffers per ring slot, creates its codecs and starts its helper threads, even though many readers (clones in particular) never read a block. With many readers open this costs a lot of memory and threads for nothing. If a thread cannot be created, construction throws instead of letting the reader decode on its own. I want a reader that never reads to cost almost nothing, and a smaller footprint when it does read. Failing to set up helpers should degrade to single-threaded reading, not fail.

Right now the BgzfReadAhead constructor does all the work up front. It sets the source buffer to kSourceBuffer (1 << 20). It gives each of the kSlots = 64 slots both a data and a raw array of BGZF_MAX_BLOCK_SIZE, builds kHelpers inflaters and launches a thread per inflater. If any codec is not ready it records codecsReady_ = false and skips the threads. restart() then leaves running_ false, so the reader reads every block itself. If launching threads throws, it calls stop() and rethrows, so the owner of a clone can fail to open merely because a thread could not be created. The header already promises the helpers read nothing before the first take, yet they exist from construction on.

My plan is to make the constructor only store the source and codec, and to move the setup into a start() that take() runs once, on its first call. Two reader-side flags record this: started_ says start() ran, and usable_ says it succeeded. When usable_ is false, take() returns 0 right away so the caller falls back to reading blocks itself. Since restart() is now reached only by a usable reader, running_ can simply become true there, and codecsReady_ goes away. I also considered keeping eager construction and only shrinking the buffers. That still spends threads and codecs on readers that never read, and that waste is the main one.

The raw buffer per slot is waste too. A helper reads the compressed block into raw under the lock, then inflates it into the slot's data after unlocking. Raw bytes are needed only between those two steps of the same helper, never once the slot is ready. So readRaw and run should take a per-helper raw pointer, and raws_ holds one buffer per helper. That cuts compressed-side memory from one buffer per slot to kHelpers buffers. On top of that I halve kSlots to 32 and drop kSourceBuffer to 256 << 10. The ring comment about waking at half capacity still holds for 32.

Inside start(), failure must leave the object in a state the destructor handles. If a codec is not ready, I return false before any thread exists. The inflaters and buffers built so far just wait for destruction. If an allocation or thread launch throws std::exception (bad_alloc, system_error), I call stop(), which should join whichever threads already started, and return false rather than rethrow. Each thread's lambda captures its own inflater and raw pointer, and raws_ is fully built before the first thread starts, so no vector reallocates under a running helper. started_ and usable_ are touched only by the reader and are read before taking the mutex. That is fine as long as take() stays single-reader, which I should double-check.

The benchmark helper PeerTimes::add should take the start time and a callable for the peer. It then ends our timing before running bgzip, so each call site no longer computes seconds by hand. The behaviour stays the same and the call sites read more clearly.

Tests should cover four things. A read-ahead that is constructed and destroyed without a take must start no threads and destruct cleanly. Sequential reads through take must produce the same bytes as before, including across a seek that triggers restart(). A codec that is not ready must make take return 0 and leave the reader decoding alone with correct output. Repeated takes must not rerun start() after a failure.